Today the command-line tool always analyses the last total density in a checkpoint file. A file can hold several, such as SCF and MP2. Users need a way to pick which one, for example with `--density MP2`. A file that lacks the requested kind should be refused rather than silently analysed with a different density.

The command line currently has no way to name a density. BatchOptions carries no choice, and the reader falls back to the last total density section. On the reader side I am giving CheckpointReader a chooseDensity call that takes a kind such as "MP2" and matches it against "Total KIND Density" with case ignored, and body() will refuse a file without it. Here I only need to wire the option through. I add a `--density` option with type name KIND that fills o.density. An empty string keeps today's behaviour, so I avoid a separate flag plus a value. The per-file code still has to pass o.density to chooseDensity before header(), and that probably lives elsewhere in this file.

In validate I reject a value that is non-empty but made only of spaces. Such a value could never match a section, and the user is better served by a usage message naming SCF or MP2 than by every file failing. Tests should pin down three things: that message for "   ", that an empty value still means the last density, and that `--density mp2` picks the MP2 density.